The personal and business card screens each carry their own copy of the same fetch. Each picks the own-card or other-person endpoint, encodes the customer id, sets the retry tag and the overlay timing, and scrubs nulls from the answer before showing it. The two copies can drift apart. Today a fix to one card's fetch or scrubbing has to be made twice. The aim is one shared way to fetch a card, with the same behaviour for both screens.

Right now FriendlyCardVC::GetPersonalProfile_HTTPConnaction builds its path itself. When isOtherPersonsCard() is true, the path is "getCustomerPersonalProfile?customer_id=" with str_share encoded by FormBody::encode. Otherwise it is "getUserPersonalProfile". It then runs BackendCall::get with the "Response String :%@" label, RetryTags::PersonalCard, and the overlay hidden before handling. showCard then calls QmRemoveNull's filterNullsDictionary on the data itself. BusinessCardVC does the same, with the business endpoints and retry tag. The only differences are the two endpoint names, the retry tag and which showCard runs. So I'm moving the request into CardScreenParts, next to the other shared card helpers, as one function. It takes the own endpoint, the other endpoint, an optional customer id and the retry tag.

I'm passing the id as std::optional rather than a bool plus a string. That way "own card" cannot come with a stray id. The scrubbing goes into the shared success handler, so showCard takes a card that is already clean and no longer includes QmRemoveNull. Its parameter becomes d, and the header comments say it is scrubbed. The includes for BackendCall, FormBody and QmRemoveNull leave both screens and go to CardScreenParts. A test should check a few things for each screen in both modes. The exact path and the encoded id must match. The retry tag and overlay order must stay the same. Null fields must still reach showCard as removed.